Processing a file is slower than it needs to be. The tool's own loudness measurement and the writing of the output both run in line with the plug-in, so every block waits for all three in turn. Progress also belongs to one pass with its own label, which does not suit several files running at once. Metering and writing should overlap with plug-in processing, without changing block order or results. Progress should be reported to whatever tracks the overall job. Output that needs a starting state from the audio should get it from the file's first block.

Today runPass rewinds the reader, takes a label, and builds its own ProgressBar from reader.frames() and reader.seconds(). Each block is read interleaved and, if there is an input meter, given to inputMeter->add on the same thread. It is then split into the per-channel in buffers and run through every session from the last to the first, so sessions[0]'s result stays in out. If there is a writer, out is interleaved again and written synchronously. Only then does progress.update(done) run. measureFile wraps all of this for a measure-only run under the label "measuring". Everything is serial, so the meter, plug-in and writer together set the pace.

The fix is to give the meter and the writer each their own thread. I will wrap both in a BlockPipe built from the channel count and kFileBlockFrames, with a lambda that calls meter->add or output->write. The loop pushes each block and continues, and finish() at the end drains both pipes before runPass returns. A pipe keeps blocks in order, which matters for the meter's gating and for the written file. Each consumer gets its own thread rather than sharing one, so a slow disk does not hold up metering. The pipes sit in std::optional and exist only when there is a meter or output, so a pass without one starts no thread.

Pushing must copy the block. interleaved is refilled by the next read and, before the write, overwritten with out, so the pipe cannot keep the pointer. I need to check that BlockPipe::push copies. The output target replaces the plain writer so it can quantize before writing. On the first block (done == 0) I call output->seedFrom with the raw input, probably so dither gets a seed that follows from the audio itself, as seedFromAudio suggests, and not from time or run order. Sessions are now skipped when there are none, so a measure-only pass no longer deinterleaves for nothing.

The label goes away and the pass reports frames through targets.progress->addFrames(got), so one shared tracker can sum work across files. Each caller of runPass needs a look for the lost label argument and the new output and progress targets. measureFile leaves this file, so whatever measures files must build its own reader, meter and targets. afterBlock is still called with the running total.

Tests should check that metered loudness and written samples match a serial run block for block, including a short last block. They should check that nothing is lost when finish() is reached, that the dither seed depends only on the first block's contents, and that progress frames add up to reader.frames(). A pass with output but no sessions also needs a look, because out is then never filled from in.